Today `--files-from` reads the entire file list into memory before any file is processed. That breaks streaming use: a producer piping names in gets no results until it closes the pipe. A huge list uses unbounded memory, and so does a single line with no separator. A read error partway through is also not reported clearly.

Names should be taken as they arrive, so work starts on the first one and printed results show up while the list is still being written. A list that cannot be read to its end, or that holds an absurdly long name, should give a clear message with the count of names already read.

`read_names` currently pulls every name out of a `std::istream` with `std::getline`, splitting on NUL or newline. It drops a trailing carriage return when not in NUL mode, skips empty names, and returns the whole vector. Nothing runs until the stream ends, `getline` will grow one string without limit, and a stream failure looks the same as end of file. I want a pull reader, `NameReader`, that gets bytes through a callback into a fixed block and returns one name per `next` call.

Each call scans the buffered bytes with `memchr` for the separator and appends what it finds to the name. When the buffer runs dry it refills it from the callback. A negative result records `read_failed`, and zero means end of input, at which point a final name without a separator is still taken. If a name would grow past `kLongestListedName`, the reader stops with `name_too_long` instead of growing further. `take` keeps the old rules: it strips the `\r` only for newline lists and rejects empty names. It also counts names, so error messages can say how far the list got. A `Stop` value, kept apart from plain end of input, lets the caller tell a clean end from a broken one.

The callers need reworking. The CLI needs an input-stream wrapper that flushes stdout before a read that may block. Sharding still needs the whole list up front, and progress has to cope with a count that is not known ahead of time. Tests should cover:
- a last name without a separator
- CRLF lists
- NUL mode keeping `\r`
- empty lines
- a separator that falls exactly on a block boundary
- a name of exactly the limit against one byte over
- a read error after a few names, with the count reported correctly